When another program holds the diary's lock a little longer than the save is willing to wait, the desk currently gives up at once. It shows "保存当前编辑信息失败，请检查数据库文件是否存在。", ends the program, and the last keys are not saved to the diary. A sync client or backup tool can easily hold the file that long. Ending the program over a passing lock is out of proportion. A short-lived lock should be waited out quietly. A longer one should leave the desk open with a visible note that the text will be saved shortly, and the text must reach the diary once the lock goes.

Today the lock tests are split by a `saved` flag. A reader hold of one second is waited out and the memo becomes "abc". A hold of `SqliteConnection::kLockWait` plus 1500 ms ends the program through the exit hook with code 0, after showing the save-failed message with the title "信息：". Afterwards the facility has no current table and only "ab" is on disk. The behaviour that test pins down is the thing I want to remove: one lock wait that runs out turns into a fatal save failure, and the keystroke is lost.

The cause is that the save has only one attempt, bounded by the connection's lock wait. When that attempt fails on a lock, it is treated like any other write failure. Simply raising `kLockWait` would not help. Every statement would then block the event loop for as long as the other program holds the file, so the desk would freeze while the user types. Instead, a save that fails specifically on a lock should be told apart from other failures. The facility's `last_failure_was_lock` serves that, backed by the connection's `lastFailedOnLock`. That case should leave the text waiting, put a note in the desk's status label containing "稍后自动保存", and try again later from the event loop. Only a hold of a minute or more should still reach the old message-and-end path. The writing tests now reach that path by moving the fixture clock forward sixty seconds and pumping events. They also check that no dialog has appeared right after typing, and only then expect the message.

The lock case therefore changes meaning. I will rename the field to `waitsInTheDesk`, with a comment saying it marks whether the first save gives up waiting and the note shows. The one-second hold stays under the bound, so it is saved within the first try and shows no note. The longer hold is renamed to say it outlasts one wait, not the bound. For it, the note must already be in the label right after `typeText` returns and before the reader lets go. That is why I read the label at that point, not afterwards.

After `reader.release()`, both cases should end the same way. The memo on disk becomes "abc", no dialog was shown, and the program has not ended. The retry happens on the event loop, so the test cannot check straight away. It polls `memoOnDisk` while calling `processEvents` in 50 ms slices, bounded by a `QElapsedTimer` at 5000 ms so a broken retry fails the test and does not hang. Because nothing ends the program now, `expectMessage` and the `kSaveFailed` constant go from this file. The failure message is still asserted in the writing tests that run the minute-long path.

Other parts move with this. The connection gains a per-connection `lockWait_` with `setLockWait`, and the facility gains `set_lock_wait`. That probably lets the desk use a shorter wait per try without blocking the loop. Separately, a box that ends the program can now pop up while someone is typing, so I am adding a key guard to the Qt dialogs. For a short moment after such a box is shown, Return or Space must not answer it. The ending-box path and `errorReport` both go through that guard, while an ordinary message box still takes the key at once.

The test should pin down three things: whether the waiting note appears while the lock is held, depending on the hold length; that the text is saved once the lock is gone; and that neither hold shows a dialog or ends the program.